The header comments for the sample page maker talk about "the spec" loosely. A reader can't tell whether they mean the PageSpec type, the `spec` parameter, or some written specification. The comments should name exactly what they refer to, so the seeding and clamping promises are unambiguous.

This header documents seeded rendering of scanned pages. In three places the comments say "the spec": in the file-level note that the same spec makes the same pixels and bytes, above renderPage, and above folderPageSpec. Inside a project that might also have a format or behaviour specification, the word is ambiguous. The determinism promise should say it is tied to a PageSpec value. The renderPage comment should point at its `spec` argument, the one whose angle is clamped to [-45, 45] and whose speck count is clamped to [0, 200]. folderPageSpec should say it returns a PageSpec.

I'm only changing wording, so each sentence keeps its meaning. The angle range of [-5, 5] in steps of 0.01, the 2 to 8 specks and the roughly one-in-three strip stay exactly as written. I considered renaming the type or the parameter instead, but that would ripple into callers for no behavioural gain. Because nothing compiled changes, no test is needed. The other files that mention "spec" in prose probably deserve the same look.